Rewriting with a rule list calls the full pattern matcher on every rule for every subexpression, even when a cheap look at the left side could rule the subject out or confirm the match at once. Rewrites should skip hopeless rules early and treat literal left sides as plain identity checks. They must still give exactly the same results as the full matcher.

Today RewriteHere goes through the rules in order and calls Pattern_Match on each left side. It only looks up the subject's symbol record afterwards, for the flat fallback. I want each RuleEntry to carry a Signature built from its lhs with Signature_Build. I also want an atom flag for left sides that are neither expressions nor blanks, found with Specificity_BlankRank. An atom rule then needs only Object_Same. Other rules first ask Signature_Check, passing the flat and orderless attributes from a record looked up once at the top. A NO skips the rule, a YES substitutes without matching, and anything else falls through to Pattern_Match. Reusing the signature machinery is cheaper than writing a second prefilter just for rewriting.

The risk is that rule left sides are often bare constructs rather than heads with arguments. Examples are x?, ?f, an alternative at the top such as f(1) | f(2), and a condition around a whole pattern. The existing agreement test only covers patterns under a head, f or Function(?), so I am adding these top-level forms to it. A NO must never hide a match, and a YES must always be a real match.